The news-digest test file has drifted from the formatting style the rest of the codebase follows. Includes are out of sorted order, a one-line function body sits on a single line, and several long JSON literals and data-row streams are wrapped by hand in ways the formatter would not produce. Sibling test files have the same drift. I'd like this file brought back in line with the project's formatter output without changing a single test's behaviour. That keeps future diffs limited to real edits and stops formatting-check noise from hiding actual changes.

Right now the test file compiles and its tests express what they should, but the layout doesn't match what the formatter produces. In the quoted include block, "support/TemporarySettings.h" comes before "support/StartedTask.h", so the block isn't sorted. "support/TestMain.h" sits at the end of the block after the Qt angle-bracket includes, which is also out of order. tst_NewsDigests::initTestCase sets the French locale in a body crammed onto one line. The JSON builders in claudeResearch and providerChoice, the rows in providerChoice_data, and the QCOMPARE in namesFoldingAlikeShareADigest are all wrapped by hand, with continuation points the formatter would not choose.

The cause is plain drift. These lines were probably written or edited without running the formatter, so each one reflects whoever last touched it. The sibling test files for idea cards, the AI service and the Gemini provider show the same pattern: short bodies on one line, hand-wrapped literals, unsorted includes. I'll treat this as a sweep across tests rather than a one-file fix. Doing it by hand would just reintroduce inconsistency. I'll run the project's formatter and accept its output, which is probably clang-format given the style of the results.

I expect a few specific outcomes. Includes get sorted within each block. "support/TestMain.h" moves to the top of the block that holds the Qt headers, because quoted includes sort ahead of angle-bracket ones there. That looks slightly odd, but it is what the sorter yields. I won't fight it with a manual blank line, because the same placement appears in the idea-card tests. Short function bodies expand onto separate lines with braces on their own lines. The two hand-wrapped newRow calls in providerChoice_data break before the first operator<< and keep the row values together on the continuation line. Nested QJsonObject literals get re-indented so the inner keys align under the opening brace. The NewsDigestMap comparison fits its two pairs on one line after the first argument.

The main edge case is not disturbing anything semantic. The string literals must stay byte-identical, including the accented "Café" and "Café du jour" values and the cache key "vesko.news.cafe.2026-12-10". Only whitespace and line breaks around them may change. The parentheses around the NewsDigestMap braced initialiser inside QCOMPARE must stay, or the macro would split on the comma. Reordering includes is only safe if no header depends on another being included first. The support headers look self-contained, but that still needs confirming by compiling.

Nothing else in this file needs to change. The data columns, routes such as kClaude and the ":generateContent" matcher, and the assertions all stay the same. The other test files in the sweep get the same treatment in the same pass, so the whole suite ends up formatted consistently. If a formatting check exists in the build or CI, it should pass afterwards. Whether one exists still needs a look.

No new test is called for, since no behaviour changes. What matters is that the existing suite compiles and passes as before, including every providerChoice row and the folded-name digest sharing. A second formatter run over the file should then produce no changes.